The score figure on the game screen is drawn in the theme's accent colour, while the caption beside it and the other captions use the normal ink colour. Other practice screens have the same mismatch. Text should use the ink colour consistently, so numbers and headings read clearly.

In BIJCGAME::buildControls, the score label ("Label1") is built with art::palette(kTheme).accent. The captions "得分：" and "奖励：" use the local ink colour. So the one number a child looks for is drawn in a different colour from its own caption, and an accent colour is meant for decoration, not for text. The dlFORM operation title and the xrzeFRMwzxy title have the same problem: one uses accent, the other hard-codes white.

I keep the fix small. I pass art::palette(kTheme).ink for the score, the same source the other screens read from. Reusing the local `ink` would probably work as well, but naming the palette entry matches the sibling changes. Font size, alignment and geometry stay the same. A test should check that the score label's text colour equals the theme's ink and no longer its accent.